Opening several photos at once should show the first of them, not jump to a later one; that is the order users expect. The test that opens three photos and then checks what is shown, prepared and thumbnailed must match that behaviour.

The test selects all through MenuAll, queues the photo list, and triggers MenuOpen. It then assumes the third photo is on screen, the second is prepared beside it, and the first is neither but still gets a thumbnail. It waits until form.Photo() is no longer Pending, form.Loader() Holds form.Photos().Id(1), and the strip image at ImageIndex(0) is no longer the blank one. Once opening shows the first photo, that assumption no longer holds: the third is not shown without some action.

I could rewrite the expectations around the first photo being shown. That would drop the case this test is worth keeping, where a photo is shown and then left before it settles, and its thumbnail must still appear. So I have the test click strip->Button(2) right after opening. The first photo is then shown and left at once, and the waits stay as they are. This probably exercises a load that is still in flight when the user moves away. The check still requires that the second photo ends up held and the first photo's thumbnail becomes non-blank. I also update the comment to describe this order.